The sensor simulator cannot send data replies that are pure noise. We need a sensor option that keeps the identification reply correct but makes every data reply random bytes. Combined with automatic sending at rate 0, it should flood the link with junk, so the client's resynchronisation and rejection of bad data can be tested.

In ParseCommandLine, each per-sensor switch (--quiet, --bytewise and the rest) sets a field on the current target and continues. The usage text lists those options under the rule that options after a sensor apply to that sensor. None of them makes data replies meaningless. --stray only adds a few 0xEE bytes after every K-th reply, and --head only changes the head words. So for a noise flood I add a --garbage branch beside the others that sets target.garbage. Sensor::build then fills each data reply with kFrameBytes bytes from a seeded linear congruential generator in m_noise. Identification stays untouched, so a client still connects normally first. I use a fixed seed instead of real randomness so each run sends the same bytes and failures can be reproduced.

The help text needs a line for the switch, noting that it pairs with --rate 0 to flood the link. The test should identify the sensor and check the padded identification text. It then starts sending and reads 256 frames. It should check that no frame starts with the 0x0055 head word and that the bytes cover more than 250 distinct values.